When the desktop's program for a log or readme file fails only after the open call has returned, the user sees no error. The "log failed" or "readme failed" message appears only when the open call itself returns false. The same message should also appear when the opener fails later, so a failed open is never silent.

Today F_OpenRegistDoc and F_OpenAsciiDoc both go through OpenExisting. It checks that the path is non-empty and exists, then returns what qvos::OpenDocument(path) returns. Callers such as OpenLog and OpenReadme show their failure message only on that false return. Going by its header comment, qvos::OpenDocument can report a failure only after it has returned, and it takes a callback for that case. My wrappers never pass one, so a late failure is lost. I'll give OpenExisting and the two wrappers a std::function<void()> lateFailure parameter, default it to empty in the header so other callers keep compiling, and move it through to qvos::OpenDocument. F_OpenBmpDoc and F_OpenRtfDoc keep their current signatures.

In OpenLog and OpenReadme I'll build one lambda that shows the message. It captures the owner handle by value rather than this, since it may run after the command returns. The lambda serves both the immediate failure and the late one. Whether qvos::OpenDocument ever invokes the callback after it has itself returned false still needs a look; if it does, the message would show twice. A test should check that the callback fires on a late failure and not on success, and that the message appears once on an immediate false.